When a test's frames are thinned in the results log, so that only every Nth frame is kept, reading the log back loses this. Block statistics and the frame-time graph then treat the sample as the whole test, which understates frame count and time. Readers of the log need each block's stated thinning.

Today the header's BlockReceiver passes each block's frame count and the leading numbers of its count + 1 value lines, and nothing more. The closing value line can now state a thinning: the stride, the true number of frames, and their seconds. A receiver has no way to see it. ResultsDetails::ReadDetails therefore feeds FrameStatistics::Block bare rates, so averages and times come from the sample alone. I am widening the callback to also carry a BlockSampling, parsed from that last line, and including its header here.

I prefer this to a separate query because the reader already has the closing line in hand when it hands over the block. The callback signature has to change everywhere it is used: the details reader stores the sampling on TestDetails, and the fuzzer gains a receiving read with a lambda of its own. The reader should only report a thinning that fits the block, with stride at least 1, frames above (count − 1)·stride and at most count·stride, and finite positive seconds. Otherwise it reports none. The fuzzer should pin that down, and also check that the receiving read reaches the same outcome as the plain read.